When the inventory module (module 8) is picked, its description loses its "&". This happens both in the module chooser's description box and in the load-info text on the problem/home screen. The text reads "…, & Single-Period Inventory" in the source, but the ampersand is eaten as a mnemonic marker. It should show literally in both places. The forecasting status caption on the menu must keep its current handling, where "&&" shows as a single "&".

Labels here treat "&" as a mnemonic marker, as the existing DescriptionsShowTheirAmpersand test shows. A plain Caption of "Trend & Seasonal && More" renders as "Trend  Seasonal & More", while a label switched to literal mode keeps the text as given. The inventory description is probably put into FrmModuleSelection's txtprobsel when optProblemType_Click(8) runs, and into frmProblem's txtLoadInfo when intCurrentModule is 8. Both of those labels still use mnemonic handling, so the single "&" vanishes. I need to look at those forms and make the two description labels literal, as was done for the other descriptions. The other approach would be escaping the string as "&&", but that would double it wherever the text is shown literally. frmMenu's lblmoduleindicator is a status caption written with "&&" on purpose, so it must stay in mnemonic mode. A blanket change to Label would break it.

The test needs the real forms. It brings up the main window alone, clicks option 8 in the chooser, and checks that ", & Single-Period Inventory" appears in txtprobsel. It then unloads the chooser and collects unloaded forms so the next step is clean. It sets intCurrentModule to 8 and checks the same substring in frmProblem().txtLoadInfo. Last, it sets the menu indicator to "Forecasting Module - Trend && Seasonal Projection" and expects a single "&". The substring checks keep the test working if the rest of the description changes. The new includes for frmModuleSelection and frmProblem go in with the test.